In the countdown's tabular text layout, any character that is not a digit has its metrics worked out afresh every time it is measured. Reading a glyph's advance loads the glyph again. During the last minute the colon and the point are laid out ten times a second, so this is repeated work on every frame. The non-digit metrics should be remembered once found. The glyph placed for each character must stay exactly as it is now.

Today metricsOf sends digits to the precomputed _digits table. Every other character goes to proportional(character), which reads the glyph's advance from the raw font each time. This loads the glyph afresh, so the colon and point of a fast-ticking countdown pay that cost on every layout. I'll keep a mutable QHash<QChar, Metrics> _others next to _digits. It is mutable because metricsOf is const. Known characters come from the hash, and new ones are measured once and inserted.

I won't add more fixed slots like _digits, because arbitrary text can bring any character. A countdown needs only a few, but other text could grow the hash without limit. So I cap it at 64 entries and clear it when it is full: a simple bound rather than an LRU. The header needs QHash included. A test should check that place() still gives, for each character of a form like "0:1.2:3.4", the same glyph index as the raw font's glyphIndexesForString. That way remembered entries are proven to match the font.